Today the only place to bind programs to a group is the tray's Programs submenu, and it only acts on the group currently in front or the active one. The group editor, where users manage groups, has no way to do this for the group they are looking at. Add a Programs button to the editor that offers the same checkable list of open programs for the group the editor shows. It should behave exactly like the tray submenu and appear only where the desktop can tell which programs have windows open.

Right now TrayIcon::fillProgramsMenu does all the work inline. It clears programsMenu_, and for each name openPrograms_() returns it adds a checkable action, with ampersands escaped. The action is enabled only when the group is non-empty and enforcedGroup() is empty. It is checked when sameProgram matches one of programsOfGroup(group). On trigger it rebuilds the group's program list, dropping that program and appending it again if checked, then calls setProgramsOfGroup. If nothing is added, a disabled "-" item goes in. The editor needs exactly this behaviour for a different group, the combo's current text. I could copy the loop, but two copies of the checked/enabled/toggle logic would drift. So I'm moving it into a free function, varnel::fillProgramsMenu(menu, groups, group, programs), in a shared header that both TrayIcon and GroupEditor include. The header also gives the callback type an OpenPrograms alias, so the two setOpenPrograms signatures match.

The tray keeps its own choice of group, shownProgramGroup() or else activeGroup(). It keeps clearing the menu when it has no source. I'm assuming the shared function clears the menu itself before filling it. On the wiring side, Program should hand the same callback to both the tray and the editor, and only when the foreground tracker is available. Either one may be created lazily, so each creation path needs to call the shared offer. Tests should pin down that the tray menu still shows the same items, check states and "-" placeholder. They should also check that toggling an item in either menu updates the right group's programs.